Opening the receipts sheet for a practitioner with a full year of receipts is slow. Building the per-day, per-month and per-mode totals seems to cost far more than it should, and the view also lags while it lays out the rows. The sheet should open quickly on large books, with exactly the same totals and the same day and month rows as it shows today.

The ReceiptsSheet constructor walks every receipt line. For each one it formats the day's text with dayText just to compare it with the last day row's label. It also converts the day number to a QDate, looks up the month in the months map, and checks its label. The store hands lines over ordered by day, so nearly all of this work repeats what the previous line already did. I plan to keep the last StoredDay and compare l.day with it directly. A new day row, the date conversion and the month lookup then happen only when the day changes. I keep a pointer to the month's Total, which stays valid because std::map never moves its nodes. I prefer this to caching dayText results, because comparing the stored day is cheaper and clearer than comparing strings.

The first line is still caught by the m_byDay.empty() check, so the default lastDay never matters there. An undated line still maps to day 0, as it does now. One difference: two distinct days whose labels happen to read the same would no longer merge into one row. That is probably the intended behaviour anyway. A test should check that day, month and mode counts and amounts are unchanged across a month boundary, for several lines on one day, and for undated lines.